When a firmware update is interrupted, the unit can stay stuck in its loader. It then answers no address and cannot be connected, and today the only way to send firmware needs a connected unit. That leaves such a unit unrecoverable from the program. The user needs a way, with nothing connected, to choose a port and a firmware file and send it to a unit waiting in its loader.

Right now on_progButton_released does everything itself. It reads the file through cDataFile::read_firmware_file, reports a faulty file with critical, asks "Вы действительно хотите сменить прошивку?", checks connected(), and then runs the transfer that freezes the controls and drives the loader. That whole path assumes a live connection. A unit left in its loader answers no address, so the user never reaches that button for it.

I don't want a second copy of that code. Instead I split it into two pieces in the header. firmware_file_chosen asks for the file, refuses a faulty one and asks for confirmation. transfer_firmware sends the lines and returns the result for the journal, or -1 when another transaction held the line. The version-label path then just calls both.

The new entry point is restore_firmware, reached from a custom context menu on the port combo box. The action is enabled only when line_free() holds and the list is not empty. It is queued so it runs after the menu closes. It has to open the port itself through m_session.open_line at 4800 baud and close it again afterwards. It also checks line_free() again after the dialogs, because a connection may have started while they were open. The journal entry carries the port name and an empty old version, since the loader reports neither an address nor a version. The m_form.updating_firmware guard keeps a second run from starting.

A test should pin down that the menu action is disabled while a unit is connected, and that the port is closed after both a cancelled and a failed restore.